In the standalone program, tips can be backed by two tooltip windows at once. When the active editor is the console, the console brings its own tooltip window, but the standalone window still builds one at construction and keeps it until the console is attached. Each window hierarchy should have exactly one tooltip window at every stage. With the classic editor, that is the window's own, so tips also reach the title bar's buttons. With the console, it is the console's own. This should still hold after a reset, and the classic editor hosted as a plug-in should still show its tips.

Today the `TwStandaloneWindow` constructor always makes `tooltips` as a `juce::TooltipWindow` with a 700 ms delay. The existing test only checks that `getTooltipWindow()` is non-null at first and becomes null after `attachConsole()` when the editor is the console. So before the console is attached, a console-backed window holds the window's tooltip window alongside the console's own. The test never noticed because it checked the pointer, not how many tooltip windows the hierarchy actually contains.

My fix is to decide at construction. I'll ask `getAudioProcessor()` for its active editor. I only create the tooltip window if there is no processor, or if the editor is not a `TwConsolePluginEditor`. I considered keeping the construction as it is and removing the extra window later, but attaching happens afterwards, which leaves a window of time with two. A null processor still gets a window, so the title bar never loses its tips. The check depends on the active editor already existing when the window is built. That is probably true, but it still needs a look.

The test should count tooltip windows by walking the component tree, including the root. The count must be exactly 1 in several places: right after construction, after `attachConsole()`, and after a reset through `handleMenuResult (4)` followed by another attach. A reset builds a fresh editor of the same kind, so I have to check that the reset path doesn't recreate or drop the window's tooltip window wrongly. The pointer check should now hold from the start: `getTooltipWindow()` is null exactly when the editor is the console. Finally, a `TwPluginEditor` built on its own over a `Zn4RecordProcessor` must contain one tooltip window. That pins down that the classic editor still supplies its own in a plug-in host.